The tracer reports stack and branch problems only as formatted text lines. Anything that wants to act on a problem, such as the listing that marks the instruction a problem concerns, has to recognise the start of each message and pull the address back out of it. That breaks whenever a message is reworded, and two messages that begin alike are easily confused. Each problem the tracer finds should also reach the log as a record with its kind and the address it concerns. The text written to the error log must stay exactly as it is now.

Today every problem in the interpreter goes through log_.LogError with a TLogLine built in place. That covers the clamped stack and slot values, overflow and underflow in ReportDepth, a procedure that ScanProc cannot find, the phase error in EndPath, the jump to a missing target in Follow, a return with a nonzero stack, and AddJump's branch into nowhere. The log only ever sees the finished string. The listing side works around this with a table of message heads, and its own comment admits that the phase-error head has to be tried before the other "incorrect value" head because both begin alike.

The log interface is gaining Report(kind, address, message), with a TLogLine& overload, and it will hand a record to its watch before writing the line. In this file that means every LogError becomes a Report with the matching ProblemKind. I considered keeping LogError and adding a second notification next to it, but that would make the text and the record two separate calls that could drift apart. One call that carries both keeps them together. The message text stays word for word. The long phase-error literal can be split over two adjacent literals, which still join into the same string.

The address I pass matters more than the kind, because it is what the listing will mark. The depth, slot, overflow, underflow and unbalanced-return problems all concern the record being traced, so they get rec.Addr. The jump in Follow concerns the target that was not found, so it gets target. That is also the address its message prints. AddJump and ScanProc get the addr they were given. For the phase error, the address is dasm_.Addr(cur). I read it once into a local and use it both for the report and for the Hex in the text, so the two cannot disagree.

The TLogLine overload of Report takes a non-const reference. Instead of passing a temporary chain, I build each line in a named local first: either Message(...) or a default TLogLine. Then I stream the rest into it inside the call. This keeps it clear that the reference Report holds refers to a live object for the whole call. The existing behaviour where AddJump drops a branch to AddrOfWord(0) silently must stay as it is, so the Report goes inside that same condition. ClampDepth and ClampSlot still return the clamped value after reporting. ReportDepth can still report both overflow and underflow for the same record, because the two checks stay independent.

Elsewhere, the dump class should stop matching line heads and instead map the kind to its mark in a switch, with no mark for kinds that are not about a single record. It should watch itself rather than parse WriteLine output. The passes now take a progress object rather than an ostream, so the dump passes a silent one. Any other caller of LogError in the loader or the passes will need the same conversion. I still need to check which ones exist.

Tests should pin down that the written lines are byte-for-byte unchanged for each of these messages, including the 255-character cut. They should also check that the watch receives the right kind and address for each case. The address cases to cover are the jump target rather than the jumping record, and the phase error at cur's address. Finally, a test should confirm that the record reaches the watch before the line is written, and that no line is written for a branch to word zero.